Reading every article at once is slow on large databases. The read has to return articles in book order: by the books' own order value, then by book id, then by the article's order and id. At the moment SQLite sorts the whole articles table, with every text in it, to produce that order, and it goes through a temporary file. The result must stay exactly the same. That includes articles whose book is missing or has no order, which come first. The full-read path is used to build the cache file, so its speed matters.

ReadAllArticles currently runs one query: articles LEFT JOIN books, ORDER BY b.id_order, a.id_book, a.id_order, a.id. The sort key comes from the joined books table, so no index on articles can supply it. SQLite then has to build a temporary sort over full article rows, text columns included, and on a big corpus that spills to a temporary file. The order itself is cheap to get in pieces. Articles already come sorted by (id_book, id_order) from the index, and the order of the books is a small table.

My plan is to load books into a QHash from id to id_order first, keeping only rows whose order is not NULL. Then I select articles ORDER BY id_book, id_order, id, which the index can serve without a sort over texts. I fill them into a temporary list and note the boundaries of each book's run as id_book changes. After that I stable-sort the small vector of runs and move the articles into out in run order. Another option is to query article ids in the joined order and then fetch the rows. That costs far more round trips. Sorting runs costs nothing by comparison.

The old SQL semantics have to be matched exactly. NULL sorts first in SQLite, so a run whose book is NULL, missing from books, or has a NULL id_order must come before every listed book. I carry a listed flag and compare the pair (listed, order). Order 0 needs care: if unlisted runs defaulted to order 0 without the flag, they would tie with a real order 0 and fall back to id order. The flag keeps them apart. Runs start out in id_book order, and a NULL id_book sorts first there too, so a stable sort reproduces the a.id_book tiebreak for books with equal order. When I detect a run change I compare nullness as well as the value, so a NULL id_book never merges with book 0. The count returned is now rows.size(). I reserve out beforehand so the moves do not reallocate.

The existing test, EveryRowReadAtOnceIsTheRecordOfTheCacheFile, already uses books whose order is not their id order, with books 1 and 2 sharing an order. I change book 3's order from 1 to 0. That checks that an explicit 0 still counts as a listed order and is not confused with a missing one, while book 3 still has to come first. Two articles with equal id_order inside one book check the id tiebreak. The test should keep comparing the full read against the cache-file record, so any change in ordering shows up.